The highlighting benchmark measures the cost of recolouring the largest pass text with a whole regex scan, and the cost of full highlight passes and keystrokes in the editor. It does not measure the incremental path, which recomputes spans after a single edit from the spans that came before it. So there is no number showing whether that path is actually cheaper than a whole scan, and nothing catches a regression in its speed or correctness. I want the benchmark to time a small mid-text edit on the same text, report that cost per edit next to the whole-scan reference, and fail if the resulting spans differ from a fresh scan.

Today the benchmark file has `Spans`, which runs `regexHighlightSpans` over `cppText()` as the reference, plus `Pass` in three modes and `Keystroke` on and off. The summary in `main` prints each of those against the `Spans` reference with an "ok"/"OVER" verdict at 8 ms. None of this exercises `incrementalHighlightSpans` from `syntax/IncrementalHighlight.h`, and that is the routine an edit should rely on. Whether it beats a full scan, and by how much, is invisible.

I'll add an `EditSpans` benchmark. An incremental routine consumes the spans before the edit, so a single iteration needs a state that returns to where it started. My plan is to delete one character at `passLength / 2` and then type it back. The deletion uses `TextEdit{middle, 1, 0}` against `text.size()` and yields the shorter string. The reinsertion uses `TextEdit{middle, 0, 1}` against `shorter.size()` and yields the original `text`. Feeding the output spans back in keeps each iteration honest, because every edit after the first starts from spans the routine itself produced rather than from a fresh scan. Timing only a deletion would need a reset inside the loop, and that reset would either pollute the timing or need PauseTiming, which is noisy at this scale. Since one iteration is two edits, I set `SetItemsProcessed(iterations * 2)`. The summary line divides the real time by 2 and compares it with the reference, so the number reads "per edit".

Correctness matters as much as speed here. A fast incremental path that drifts is worse than none. After the loop I compare the final `spans` with a fresh `regexHighlightSpans(text, …)` and call `SkipWithError` if they differ. Round-tripping many times makes accumulated drift likely to surface. I should confirm that `HighlightSpan` has an `operator==` so the vector comparison compiles. I also need to check that `middle` falls inside `text`, which holds if `cppText()` is at least `passLength` long.

The summary line only prints when `EditSpans/real_time` was recorded, so a filtered run still works. It reuses `reference` from the surrounding block, so it has to sit where `reference` is known to be valid, inside the same guarded section. I'll also add a line to the header comment describing what `EditSpans` measures. I'll register it right after `Spans` with milliseconds and real time, matching the others.